When a folder that already holds a mount is renamed into an artifact after the mount table was read, the next folder checked does not see that mount. It may then be offered for the Trash with another filesystem inside it. The table must reflect where mounts lie now.

Right now MountTable::read skips re-reading when the table has already been read and changed() reports nothing new. changed() polls the kept-open mountinfo descriptor for POLLPRI with a zero timeout. The kernel raises that event only when a mount is made or undone. If a directory containing a mount point is renamed, the mount's path in mountinfo changes, but no event fires. We then keep a stale path and miss that the mount now lies inside node_modules. The poll can't be fixed to cover this case, so I'll drop changed() and the early return and read the file whole every time. I keep fd_ open and seek to its start each time. What was learnt is still kept while the text is unchanged, so the cost is one read of a small file. The poll.h include goes away. The header comments for read() and fd_, and the changed() declaration, need updating.

The test should mount a tmpfs on a folder outside the artifact and check that it is no obstacle. It then renames that folder's parent into node_modules and expects the "holds another mounted filesystem at …/node_modules/lib/src" message. Afterwards it renames the folder back.